On template dialogs, a group box's or label's Alt+letter mnemonic does not reach the radio buttons it heads, because those buttons are its siblings and not its children. Each dialog works around this with its own focus proxy. Instead, the mnemonic should move the focus to the group's checked choice, as a native template does, without changing the selection and for every dialog at once.

Today Qt's QGroupBox looks for focus only among its own children. On a template the radio buttons sit beside the box, so Alt+letter finds nothing. A QLabel whose buddy is a radio button clicks that button, which changes the choice. Dialogs such as DlgSosaOption and CDlgZipFileGetSet patch around this with setFocusProxy on the first radio. That hard-codes one button instead of the checked one, and each dialog has to remember to do it. I want one helper, declared in this header next to giveLabelsTheirBuddies and called from prepareTemplateControl for both labels and group boxes. Then the per-dialog proxies can go.

The helper follows the tab order to the next control, or to a label's buddy. If that control is a radio button, it moves the focus to the checked button of its QButtonGroup or of its auto-exclusive siblings, or to the button itself when none is checked. It changes no choice. It does nothing while the target is disabled or hidden. A checkable group box keeps Qt's handling, and so does a label heading any other kind of control. Tests should check that focus lands on the checked button and that the selection stays the same. They should also cover the case with no checked button and a disabled target.